At the moment the entry routine always allows a fixed grace period (eight seconds, scaled by the platform deadline factor) before a held shutdown is declared overdue. Operators whose shutdown legitimately takes longer, or who want a faster cutoff, have no way to change it. It should be adjustable through an environment variable, and any unusable value should fall back to the current default.

Today `runEntryRoutine` passes `kShutdownOverdueSeconds` straight into `Platform::SignalThread`. That constant is 8.0 times `Platform::kDeadlineScale`, so the only way to change the limit is a rebuild. I want to read an environment variable at the point where the signal thread is built. I'll put the parsing in a small free function that takes the raw `getenv` result rather than reading the environment inside it. That keeps it pure, so a test can pass strings directly without touching process state. The function and the variable-name constant probably need declarations in the shared header so the test can call the function.

The parsing should be strict. A null or empty string keeps the default. I'll use `strtod` and require that `end` reaches the terminator, so "12s", "abc" and a lone space are all rejected. Zero and negative values make no sense as a limit. "nan", "inf" and an overflowing value like "1e999" (which comes back as infinity) are excluded by an `isfinite` check. This needs `<cmath>`. The test should pin two things. First, null gives exactly 8.0 times `kDeadlineScale`. Second, values like "600" and "0.25" pass through unchanged while every bad input listed above returns the fallback.